The "ResumoRecebimentos" summary form builds its own branch and period filters, its "Consultar Movimento" button and its own create, Escape and close handling. The other report forms do the same work again, each in its own way. This form should get those shared behaviours from one common report-form base, so all reports act alike and each holds only its own logic.

Right now TFormResumoMovto derives from TFormBase. It declares its own EditFilial (empty means every branch), EditDatIni, EditDatFim and BitBtn1. It also has FormCreate, BitBtn1Click, FormKeyDown and FormClose handlers and a destructor. The new TFormRelatorio frame already covers all of that: it makes the period and branch rows, sets the system date and the station's branch at creation, locks the branch for a user bound to one, asks "Deseja fechar a janela?" on Escape and frees the form on close. So I can drop the duplicated declarations here and derive from TFormRelatorio, keeping only IBQueryTrab. Subclassing the frame's builders is better than copying its defaults into each form, because the defaults then live in one place.

The constructor in the implementation file still has to change. It should pass the name and title, call Filial() and Periodo(), and register the button with BotaoRelatorio. The old BitBtn1Click body moves into that callback, and filters are parsed before any row is written. One case needs a look: a blank branch must still mean every branch, which FilialEscolhida returning nullopt covers. A test should pin the defaults, the locked branch and the unchanged per-branch totals.